The test helpers that build BMP and JPEG files in memory take a settings struct named TBmpSpec and TJpegSpec. Nearly every call site already names its variable "recipe", the helper parameters are called "recipe", and comments speak of "the default recipe". Only the type names say "Spec", so the code reads inconsistently. The struct types should be renamed so that their names match the recipe vocabulary, with the fixture generators, the image tests and the command tests all updated to use the new names.

The test support code has two plain structs, one for BMP and one for JPEG, that describe the file to synthesise. For BMP they hold width, height, a TBmpKind, a palette, a top-down flag and a pixel callback. For JPEG they hold size, a TJpegKind, a progressive flag and a pixel callback. MakeBmp and MakeJpeg take these by const reference. Nearly everywhere they are used, the local variable is already called recipe, and MakeJpeg's parameter is named recipe too. The types are named TBmpSpec and TJpegSpec, and that mismatch is the whole problem. I will rename them to TBmpRecipe and TJpegRecipe so the type names agree with how they are used.

This is purely a rename. No field, default or behaviour changes. I prefer renaming the types over renaming the variables back to "spec", because "recipe" is the word the code and its comments already use in most places. A type alias would keep the old names working, but it would leave two names for one thing, and all the users are in the test tree anyway.

Several places need updating: both headers, the MakeBmp and MakeJpeg definitions along with the PixelData helper, the using-declarations in the BMP and JPEG test files, the Flat and Ramp helpers, the command tests that write fixtures, and the fixture generator in this file (BmpFixtures and JpegFixtures). I should search the rest of the project for any remaining TBmpSpec or TJpegSpec mentions. There is no new behaviour to test. A clean build plus the existing suite passing unchanged is the check.